The melvorin sprite writer, like the other sample sprite writers, enters its pictures into the sprite table without first checking whether the record is already filled. A clash between two sprites sharing an index then goes unnoticed. Every writer should refuse a taken record with a clear error, as drawn sprites already do.

Right now add_melvorin_sprites loops over its pictures, writes each one as a 24-bit bitmap under root, and assigns table.at(p.index) directly. If two pictures, here or in another writer, pick the same index, the later one silently overwrites the earlier. add_drawn_sprite already refuses a record whose path is non-empty, but that check only covers drawn_sprite_t entries. The melvorin, midboss, formation, turret and title writers each copy the same write-then-assign loop without it.

Rather than pasting the taken-record check into each loop, I'll move the body of add_drawn_sprite into a general add_sprite_picture in sprite_files. It takes the index, path, key, cell size and picture, and add_drawn_sprite just forwards to it. Each writer then makes one call per picture and keeps its own key and cell sizes. The "cannot write" message stays the same. A test should put two pictures on the same index and expect the "is taken" error naming the path and index.